Our test helpers each carry their own copy of the same sample code: several zero-crossing finders, left-channel extraction, file reading and 16-bit little-endian decoding. The copies differ slightly in signature and behaviour. I'd like one shared implementation, so edge timing is measured the same way in every test and fixes happen in one place.

Right now this header declares RisingEdges over interleaved stereo and ZeroCrossings with a Crossing struct, and the source file implements RisingEdges by filtering ZeroCrossings on channel 0. Elsewhere there are more copies. One RisingEdges takes a left vector with from/to bounds. Another, in the disk-driver test, decodes raw bytes per channel against a level. A third, in the wheel render test, runs inline over rendered blocks. LeftChannel and ReadFileBytes sit in another helper file. They all use the same formula, a rise from below zero to zero or above, interpolated linearly. However, ZeroCrossings also reports falls. I'll drop these declarations here and rely on a shared samples header with a Channel extractor and a single RisingEdges(samples, from, to, level).

ReadWheel then calls RisingEdges(Channel(interleaved, 0)). ZeroCrossings and Crossing may still have users, so I need to check before removing them. The level offset and the from/to bounds must carry over exactly. Tests should still pin sub-frame edge positions, and they should cover a start frame past zero.